When text reaches the web field as a run of characters, from a paste or from fast typing, the page has to send it to the engine one key at a time. Each call rebuilds the candidate rows and answers with a full JSON reaction, so long runs are slow. The page needs to hand over a whole run in one call and learn how far the engine got, counted the way JavaScript counts string positions. Separately, the page has no way to free a field it created, so every field it makes stays allocated for good.

Right now web_field_new allocates a bare Field around a new session, and nothing ever deletes it: the page can create fields but cannot release them. Every character goes through web_field_key. That call builds a Key, asks the Field for a Reaction, and serialises the Reaction's consumed, redraw, commit, preedit, rows, selected and numbered into the shared answer string. For a pasted paragraph this means one wasm crossing, one rows rebuild and one JSON dump per character, although the page only needs the state at the end of the run.

Calling web_field_key in a JavaScript loop is no better, and neither is looping Field::key inside C++, because both still rebuild the rows every time. The session already offers varnel_session_type, which takes a UTF-8 run and reports how many bytes it typed plus the resulting commit and preedit. So I'll add web_field_type. It calls varnel_session_type once, then reads the rows, the selection and the row count straight from the session and builds a single Reaction. That reaction comes from my own code, not from the Field adapter, so I have to fill every field of it myself. redraw is always true, and a null commit, preedit or row becomes empty.

The awkward field is numbered. The adapter reports it in its reactions, but I have nothing to read it from outside one of the adapter's calls. So I'll wrap the Field in a small WebField that also holds a numbered flag. web_field_apply sets that flag from chosen[Switch::kNumberPick] before it hands the settings to the adapter. as_field keeps its meaning by returning the inner Field, and as_web reaches the wrapper. Because the page now owns these wrappers, web_field_free deletes one, and the page will need to call it wherever it drops a field.

The count the page gets back must be usable on its own strings. varnel_session_type counts bytes of UTF-8, and a Bengali character takes several bytes but one UTF-16 unit. I'll convert the typed prefix with varnel::frontend::utf16_length and put the result in the JSON as "typed". I'll do that by giving to_json an optional extra argument, so the other callers produce exactly the same output as before. The contract I'll document: control characters don't belong in the run and still go through web_field_key. Typing stops after the first character the session doesn't consume, and that character is counted, so the page inserts it as plain text and carries on from there.

There are edge cases to keep straight. A null text is treated as empty, so typed comes back as 0. If the very first character is refused, consumed is false but typed still covers that one character. The substring has to be cut at the byte count the session returns, and the UTF-16 conversion happens on that slice only, never on the whole input. The JavaScript side has to change too: it must route runs to web_field_type, split the input at "typed", and free fields when it's done with them.

Tests should pin a few things down. Typing a run through web_field_type should leave the same commit, preedit, rows and selection as the equivalent sequence of web_field_key calls. "typed" should be counted in UTF-16 units for multibyte Bengali input. The stop should come right after the first unconsumed character. numbered should follow the number-pick switch after web_field_apply. Finally, creating and freeing fields repeatedly should work without trouble.